Every database command in the command-line tool repeats the same setup. It declares the DATEI positional argument, sets the minimum argument count, opens the file, returns early on failure, and sometimes adds a --json option and formats JSON output by hand. The user commands "benutzer" and "kennwort" still carry this copy. They should behave exactly as before, with the same arguments, options, output and exit codes. The goal is that a change to how databases are opened, how JSON is printed or how save errors are reported only has to be made once.

Right now TBenutzerAnzeigen and TKennwortSetzen each override Ausfuehren. Each one adds the DATEI positional argument and sets MindestArgumente to 1. Each calls Oeffne on the first positional argument with an out-parameter for the exit code and returns that code if no database comes back. After that they work through a pointer, db->. The listing command also registers its own "json" option, checks Parser.isSet("json"), and writes a QJsonDocument with Indented formatting to Aus(). The password command reports a failed Speichere with its own "Fehler beim Speichern der Datei." message and ausFehler.

The same pattern shows up in info, mitglieder and selektiere, so the fix belongs in TDatenbankBefehl rather than in each command. The base class takes over the DATEI argument, the minimum count and the opening. Its Ausfuehren opens the file and hands a TOLA& to a new virtual, MitDatenbank. The JSON switch becomes JsonOption() in the constructor, with Json() and GibJsonAus() at output time. Save failures go through Speicherfehler(), which should probably keep the old wording and still return ausFehler. Passing a reference instead of the smart pointer makes it clear that a subclass never sees a null database, and it removes the repeated early-return code.

An alternative is a free helper that every Ausfuehren still calls. That keeps the boilerplate spread out and lets commands forget the error path. A template-method hook does not have that problem. The mitglieder command also needs its option checks to run before the file is opened (the bezug date) and needs to declare a required right, so the base class gets PruefeAufruf and NoetigesRecht hooks as well. The two user commands need neither. In kennwort the right depends on whether the target is the current user, so that check stays inside MitDatenbank.

Ordering matters here. The base class adds DATEI first, and subclasses like selektiere add KRITERIEN after it, so positional order and help text stay the same. In kennwort, the "fuer" option keeps its name and meaning. The user is still looked up again after the password prompts, because the list may have changed meanwhile, and a missing user still returns ausFehler. I also need to confirm that Oeffne failures inside the base class still map to the same exit codes as before, and that GibJsonAus prints the same indented document, including the trailing newline that toJson produces.

The QJsonDocument include can go from this file, since the only use moves behind GibJsonAus. Every other TDatenbankBefehl subclass has to move over too, or the base Ausfuehren will conflict with their overrides. That means info, mitglieder, selektiere, and whatever else derives from it. The "neu" command is a different case because it has no database to open, so it gets its own small base for the file argument and the overwrite check.

Tests should check that "benutzer DATEI" and "benutzer DATEI --json" give the same text and JSON keys ("Benutzer", "Verwaiste") as before. Calling "benutzer" without a file should still fail on argument count. For kennwort, a --fuer with an unknown name should print the existing error. Setting another user's password without the file-settings right should return ausRecht. A save failure should return ausFehler with the error message. A successful change should report "geändert", and an empty password should report "entfernt".